Settling a pending sale from the report window runs the whole exchange with the switch on the window's thread. The window freezes until it ends, and it keeps itself alive by pumping events from inside that work. The forms layer also needs tested guarantees on two points. Message boxes must show their text as given, so a file name containing markup stays literal, and their buttons must be in Portuguese. The print preview and its page set-up must read in Portuguese. Long work has to run away from the window and report back on it, one piece at a time.

Today `efetua_cancela_local` reads the pending record and calls `monta_envia_arquivo_pendente` straight away, then returns whether the day should be listed again. All of that runs on the window's thread. Meanwhile `AmbienteQt::ProcessaMensagens` calls `QApplication::processEvents()` unconditionally to keep the screen drawing. That is reentrancy by hand: any click during the exchange runs in the middle of it. The same override would also be wrong if it were ever called from another thread.

I want a small forms-level helper that starts a piece of work on another thread and delivers its end on the window's thread. It refuses a second start while one is in flight and can report whether it is busy. I prefer this to keeping the exchange on the GUI thread and pumping harder, because that keeps the reentrancy. I also prefer it to spawning a bare `std::thread` in the report code, because then every caller would need its own way back to the window and its own busy check. With the helper, the pending entry point splits the session into preparing the request, running the exchange off-thread and showing the result on the window's thread. It takes a completion callback, and its return value only says whether the request started. `ProcessaMensagens` pumps only when it is on the application's thread. A `PendenciaEmCurso` query lets callers and tests see whether an exchange is in flight. The testing hook `UsaEnlace` has to wait for any exchange to finish before it swaps the link, or it would reset the session under a running worker.

Edge cases matter here. A second settlement while one runs must be refused at the entry point, so the busy check comes before the pending-status test. The end callback may be empty. The prepared request and the result are shared between the two threads, so they live in shared pointers that the worker and the end both hold. The window-side tests change with this. The fake `efetuaCancelaLocal` takes the callback and calls it at once when it asks for a relist. The dialog tests wait with `QTest::qWaitFor` for the result and then check that nothing is still in flight.

In the forms tests I need a way to act on modal windows, since `MostraMensagem` and the preview block in their own loops. A small class with a `QTimer` polling `QApplication::activeModalWidget()` every 5 ms works. It acts once per new modal, which covers the preview opening the page set-up on top of itself.

For message boxes I pin down three things. The format is `Qt::PlainText`. The shown text equals the input exactly, using a file name full of `<b>` and `<font>` markup. The buttons include "Sim" and "Não" once the ampersands are stripped. For the preview, the action texts must include "Imprimir" and "Próxima página". I find the page set-up through `QCoreApplication::translate("QPrintPreviewDialog", "Page setup")`, so the lookup works whatever language is loaded, and its buttons must include "Cancelar". Both tests save screenshots through `SalvaTela` for review.

For the thread helper the test holds the worker on an atomic flag and checks four things. It reports busy, and a second start fails. A 50 ms single-shot timer still fires, which shows the loop is not held. The end has not run yet. After release, the end runs on the test's own thread, the work ran on a different thread, it is no longer busy, and a new start succeeds and finishes.